The `dictadd` verb takes a dictionary handle or "nod" for the named-object dictionary. Filing an object in the drawing's group dictionary ("ACAD_GROUP") today means looking up that dictionary's handle by hand first, which is clumsy in scripted sessions. I want `dictadd` to also accept "groups" as its DICT argument, meaning the "ACAD_GROUP" entry of the named-object dictionary. The usage text should document this.

Today `DictAdd` fills `dict` from `sds_namedobjdict` when argument 1 is "nod", and otherwise resolves it as a handle with `sdshost_find_handle`. It then finds OBJ from argument 3 and converts KEY to wide characters. To support "groups" I start from the named-object dictionary, the same as for "nod". Then I run `sds_dictsearch(dict, L"ACAD_GROUP", 0)` and copy the returned `rlname` into `dict`. I could have users pass the group dictionary's handle instead, but that pushes a lookup onto every script that the host can do in one call.

The edge case is a drawing with no "ACAD_GROUP" entry. In that case the search returns null, so I zero both halves of `dict` rather than dereference it. I call `sds_relrb` on the result either way, and I should check that it accepts null. Whatever handling the rest of `DictAdd` has for a zero name probably then applies. The "dictadd" entry in `kVerbs` needs its argument pattern and description updated. A test should add an object under a key with "groups" and confirm it lands in the "ACAD_GROUP" dictionary, not the named-object dictionary. It should also cover a drawing that lacks that entry.